Re-analysing a recorded shot always goes through the whole sensor program, replaying the shot on simulated cameras. That is heavy, and it is the wrong default when all I want is the sensor's analysis run again on the recorded frames with other settings. I want reanalyse to run that analysis directly on the frames by default, with the full sensor replay kept as an opt-in (`--replay`). The comparison of recorded against re-analysed results, and its report, should work the same way whichever path produced the new run.

Today the comparison module is tied to the replay path. Its header includes replay_run.h, `Compare` takes a `ReplayResult`, and the vocabulary throughout says "replayed": the optional values in `Reanalysis`, the jitter field in `LogComparison`, and the `Agreement::kNotReplayed` state that is the default. That fits only while replaying is the one way to get a second run. Once the tool can also run the analysis in-process on the recorded frames, that naming is misleading, and the type dependency forces the direct path to produce a "replay" result.

I'm introducing a run-neutral result and options type, `RunResult` and `RunOptions`, in a header of its own, reanalysis_run.h. Both `ReplayShot` and the direct analysis return it, and `Compare` takes it. I don't want to template `Compare` or overload it per path. The comparison only cares about the records and logs a run leaves, not how they were produced. In this header I rename the replay-flavoured names to "reanalysed": `reanalysed` in `Reanalysis`, `reanalysedJitter`, and `kNotReanalysed`. The meaning of each stays the same, including the note that the values are of the camera that reports the shot. I also adjust the file comment so it no longer implies replayed frames. The comment about the speed jitter still holds on either path, since both use the sensor's own analysis.

Every user of the old names has to follow. That means the .cc for this header, the formatter's strings if they say "replayed", and the command-line code that now chooses between the two paths through `--replay`. The shared scratch-directory helpers probably move out of replay_run into a shared place so the direct path can reuse them. Tests should pin two things. First, `Compare` gives the same agreement and first-difference text for an identical `RunResult` whichever path filled it. Second, a run with no record still yields `kNotReanalysed`.